Names that Windows treats as the same file still pass as distinct. Two downloads such as "Mod.jar" and "mod.jar" end up as one file on Windows, and each download overwrites the one before it. The check also misses the console devices CONIN$ and CONOUT$, which older Windows opens as devices even with an extension added. We want these clashes and device names caught everywhere, including on platforms with case-sensitive file systems, so a set of files that breaks on Windows is rejected before it is written.

Today the Windows rule in names.h only looks at single names. windowsNameProblem knows CON, PRN, AUX, NUL, COM/LPT with digits, trailing dots and spaces, and the forbidden characters. isDeviceName's plain list has just those four names, so CONIN$ and CONOUT$ slip through. Adding them to that list is simple. It keeps the existing stem handling, so "conin$.jar" is caught the same way "nul.jar" is, and the comment should say that Windows 10 and earlier open the device for these names too. Nothing compares names against each other, which is how case-only clashes go unnoticed.

To compare names I need a key per name. ASCII case-insensitive equality is not enough, because Windows upper-cases all of Unicode with its own table. I can't reproduce the exact table a given NTFS volume was formatted with. Instead I take Unicode's full simple upper-case mapping, stored as compact runs (First, Last, Step, Delta) in an included .inc file and looked up by binary search. That folds at least every pair any Windows folds, so no real clash goes undetected. Decoding needs an encoder to go with decodeUtf8, so text.h gets appendUtf8. Bytes that are not UTF-8 are copied unchanged and not folded. windowsCaseClashes groups names by key. An exact duplicate counts once and is not a clash. Each clashing name maps to the first other member of its group, in the order given. While I'm here, checkPlainFileName's hand-rolled escaping can use logEscaped.

Tests should pin down a few things. "Mod.jar" and "mod.jar" clash with each other. A repeated identical name produces no clash. With three names in a group, the first maps to the second and the later ones map to the first. Non-ASCII letters (Greek, Cyrillic) fold, and invalid bytes survive in the key. "CONOUT$.txt" is rejected. Callers that build the download list still need to be checked to make sure they actually call the clash check.